The startup patrol test that installs checked changed files and remembers their times writes its source files just before the patrol reads them. Now that a file written in the second the patrol reads it is taken again at the next patrol, the test's expectations no longer hold reliably. It should keep testing remembering times.

The file patrol keeps times to the second. It now treats a file whose time falls in the second it was read as possibly still being written, and takes it once more at the next patrol. This test creates T1, T2 and T3 under src and starts at once, so their modification times almost surely share the patrol's second. The next patrol in the test, or a check that nothing is offered again, would then see the files come back. That is the new, intended behaviour, not the thing this test checks.

I'd rather not loosen the expectations or add a sleep. Instead, after writing each file I move its last_write_time back an hour with fs::last_write_time. This keeps the content and the per-name loop the same and makes the times plainly older than any clock second the patrol reads. An hour is far enough that local-time rounding cannot put a file back into the patrol's second. The same-second case itself belongs to the file patrol test that pins the exact clock, so here the test should go on checking only that changed files are installed once and their times remembered.